When a second copy of the editor is started with files, it passes them to the copy already running. Today that second copy can hang indefinitely: it waits for each file until the running editor has fully dealt with it, including any message box the user has not yet dismissed, and forever if that editor is stuck. If a file cannot be passed on, the launch still counts as handed off, so the file is silently lost. The running editor also accepts names that cannot be real paths, and it can lose a sender's last messages. Launches should never block for long, and no file should be dropped silently.

Right now `HandOff` sends an empty message and then one framed absolute path per file. After each one, `SendAndWait` waits for a single answer byte. It waits on the write with no limit, and it waits on the answer in one-second slices for as long as the socket stays connected. On the receiving side, `OnReadyRead` emits `ActivateRequested` or `FileReceived` for each message inline and only then writes `kHandled`. A receiver that opens a message box therefore keeps the sender blocked until the user closes it, and a hung editor keeps it blocked forever. When a send fails, the file loop only breaks and `HandOff` still returns true, so the caller believes the files arrived.

The fix is to split answering from delivering. `ReadMessages` reads every complete message that is buffered and answers each one right away, accepted or refused. Accepted names go into `queue_`, and `ScheduleDelivery` posts a queued call to `Deliver`, which emits the signals from the event loop later. The sender then only waits for the running editor's event loop to read the message, which should be quick, so I can put a hard limit of `kAnswerTimeoutMs` on each message. That one timer covers both the write and the wait for the answer. I make `HandOff` return false on any failure, so the caller can fall back to opening the files itself. I also return the result of `getChar` instead of assuming it worked.

I keep one ordering rule: read everything first, write afterwards. If I write to a peer that has already left, the write fails and throws away whatever is still unread, and that could be the sender's last paths. So I collect the answers into one buffer, and I write them only if the socket is still connected. A peer that has left no longer needs an answer. A length above `kMaxMessageBytes` means the peer is not ours: I abort and delete the socket. A frame that is only partly there stays buffered until the next `readyRead`. I also connect `disconnected` to `deleteLater` before the user check, so rejected sockets are cleaned up the same way as accepted ones.

Since delivery is now separate from the socket, the old "busy" property can go. It is replaced by `delivering_`. If a receiver's message box runs a nested event loop and more messages arrive, `Deliver` can be entered again. The inner call just returns, and the outer loop keeps draining the queue in order. `deliveryScheduled_` merges repeated scheduling into a single posted call. The receiver may also destroy this object from inside that nested loop, so I hold a `QPointer` to `this` and stop if it becomes null.

Validation moves into `FileNameOf`. An empty payload still means "activate" and becomes an empty string that is not null. A payload is refused, and given a null string, if it contains a zero byte, does not start with '/', or is not valid UTF-8. The sender always makes names absolute, so a relative name cannot come from a correct peer. The framing moves into a public static `TSingleInstance::Message` so that tests can build raw frames. `kAccepted`, `kRefused` and `kMaxMessageBytes` probably belong in the header next to the new members, and that still needs a look.

Tests should check that `Message` writes a four-byte big-endian length and then the UTF-8 bytes. They should check that a relative, non-UTF-8 or zero-containing name is refused and never emitted. Several messages arriving in one read must be answered and delivered in order, with activation first. A receiver that opens a nested loop must not block the sender's answer. `HandOff` must fail within the timeout against a server that never answers. An oversized length must drop the connection.